The list buffer keeps its fill level as a signed 32-bit count, while capacity, high-water mark and every append count are unsigned. This forces casts wherever the two meet, and the size accessor returns a signed value that callers and tests then compare against unsigned quantities. Separately, the two record-appending entry points carry awkward legacy-style names. I want the buffer's size to have the same unsigned type as everything it is compared with. I also want the append functions to have clear, readable names, with identical behaviour otherwise.

Today ListBuffer stores size_ as int32_t but capacity_, highWater_ and the count passed to Append are uint32_t. Because of that, Append casts size_ to uint32_t before computing free space. Store casts count to int32_t when advancing and casts size_ back when updating highWater_. AppendGrowing casts again when computing the needed total. Size() hands out int32_t, so the test's step table mixes an int32_t size column with uint32_t capacity, and it has to cast for the HighWater comparison.

Size can never be negative: it only grows by unsigned counts and is reset by Clear. So I'll make size_ and Size() uint32_t and drop every cast. The free-space check capacity_ - size_ >= count then stays in unsigned arithmetic. It relies on size_ never exceeding capacity_. AppendGrowing already returns early without storing when capacity_ < needed, so that invariant appears to hold. Whether size_ + count can wrap for enormous counts is the same question as before, since the old code also did that sum in unsigned. Any other caller of Size() that stores the result in a signed variable or prints it with a signed format probably needs a look.

At the same time I'm renaming CF_AddListCommand to AppendListRecord and CF_Add_3D_ListCommands_1_2 to Append3dListRecords. Their signatures, the end-of-list transfer rule and the 2,500-byte threshold stay the same. Every caller has to follow: the vector helpers and Set_End_Of_List, VectorCapture::ReplayOutput, the benchmark, and the list-stream, export and bitmap tests. The buffer test should change its size column to uint32_t, compare HighWater against it directly, and expect Size() to be 0u after Clear.